The home page keeps its own stored handle to the first resource card, separate from the resource cards section that owns the card, and tracks its lifetime as "mounted" rather than "ended". Both duplicate state that can drift. Callers such as the page bench and the section tests should get the first card directly as a widget from the page.

Today makeSection copies the section's firstCard() into m_firstResourceCard, an IdentityKey holding a QPointer. Callers read it through .widget, and scrollToFirstResourceCard reads that copy after finishBuilding. That copy only mirrors what ResourceCardsSection already knows. So I drop the struct and the member, and firstResourceCard() asks m_resourceCardsSection, returning nullptr while that section is not built yet. The bench's existing null check still covers that case. The mounted flag is also only the inverse of having run the end step. I replace m_mounted with m_ended, so scheduleNextSection stops queuing sections once the page has ended, and I remove isMounted(). The header comment should then describe the end step rather than a mounted period, and the unused requestFrame declaration can go.

scrollToFirstResourceCard now calls animateToWidget on the section's first card right after finishBuilding. It no longer guards against a missing target or controller, and since end() releases the scroll controller, I still need to check whether anything can reach this after end(). The bench reads firstResourceCard() directly, and PageSectionsTest compares it directly with cards().first(). While here, the block object names become "…Block", so the privacy test looks up "privacyBlock". A test should pin down that firstResourceCard() is the first card and that scrolling reaches it.